Naming nets from power parts is slow and memory-hungry on large drawings, around a hundred thousand wires, because looking up wires near each pin is costly. It should scale to such drawings while finding the same wires, named in the same order as today.

For each node q of a power part, NameFromPowerPart asks the wire lookup for the wires ending at q, on q's row and on q's column. It passes the addresses of what Ends, RowAt and ColumnAt return to CWireLookup::Merge, then walks the merged items in list order and tests each wire against q. That presumably works only while the accessors hand back references to containers stored per key, and that per-key storage is what I am replacing. The wire lookup is moving to groups laid out in one sealed array, found through one table. Each accessor will then probably return a small range over two spans: the wires from the original list, then the wires added since. Such a range is a temporary, so taking its address no longer makes sense. I pass the ranges to Merge by value, which is cheap because they only hold spans.

Merge itself still needs a look, so that it takes ranges and keeps yielding items in list order, with each wire once even when it sits in more than one group. Zero-length wires and wires ending exactly at q are the likely duplicates. A key with no group must give an empty range. Tests should pin down that the wires found and the names assigned match the old behaviour. They should cover wires added after the lookup was built, a zero-length wire at q, and a node that touches no wire.